The main window class holds everything itself: the live time chart, the histogram chart, the risk label, the splitter and the collapsible statistics panel, including how they are set up and wired. This makes it hard to follow and test. The live chart area should be a self-contained widget the main window only hosts. Saving and restoring the "statistics expanded" setting, the screenshot helper and the tests must keep working against that new layout.

Today TMainWindow owns PanelBottom, TChart, HChart, LabelRisk and Splitter1 directly. FormCreate configures both charts and collapses PanelBottom. WireHandlers hooks up the chart mouse callbacks and the splitter, and WatchSession resets the charts and plots samples. I am moving all of that into a LiveChartsPanel that the window reaches through Charts. In this settings file, CurrentSettings reads the expanded state from PanelBottom and ApplyLoadedSettings sets it. Both now have to go through Charts->Statistics, so the file needs the LiveChartsPanel header.

The setting keeps its exact behaviour. ApplyLoadedSettings still returns early when linesInEffect is below 8 and leaves the panel alone in that case. The persisted field stays StatisticsExpanded, so saved files keep loading as before. The picture helper and the tests change the same way: PanelBottom becomes Charts->Statistics, LabelRisk and Label1 become RiskCategory and RiskCaption, and TChart and HChart are reached through Charts. The existing tests already pin down the folding height of 120, the risk text not overlapping its caption, and Stop clearing the charts. A round trip of the expanded flag through save and load is worth covering as well.